The test agent for ZEQ only listens on IPv4. It rejects an IPv6 listen address and records peers as IPv4 address and port, so the client cannot be tested end to end over IPv6. The agent should accept an IPv6 listen address written in brackets, such as [::1]:5270, which is the same form the daemon's command line uses. It should serve IPv6 clients and report them as [addr]:port. It also needs one more --fault mode. That mode announces a reply of nearly 2 GiB, sends only a little of it and then closes, so a test can check that the client's memory use follows the bytes that actually arrive and not the announced length.

Today parseListen splits the listen text at the last colon. It tries inet_pton(AF_INET) on the host and falls back to hostname_to_ipaddr. The result is stored as a u_int in Options::listenIp. listenOn creates its socket with get_tcp_socket and binds with bind_tcp_socket, both of which take IPv4 arguments. The accept loop goes through accept_tcp_connection_request and gets back an ip and a port. addressText formats only AF_INET. So nothing on this path can carry an IPv6 address, and a bracketed host fails the IPv4 lookups and is rejected.

In parseListen I keep the split at the last colon, because a bracketed IPv6 host still ends in "]:" followed by the port. If the host is wrapped in brackets, I strip them and require inet_pton(AF_INET6) to succeed. A bracketed string that is not IPv6 is rejected. I try IPv6 first, then IPv4, then the hostname fallback. In listenHost I keep the brackets so the "cannot listen on %s:%u" message reads correctly. For binding I add a listenV6 flag and an in6_addr to Options. In listenOn I get the socket through get_tcp_socket_family(AF_INET6). That helper probably needs to exist, or be checked, in the shared socket code. I build a sockaddr_in6 by hand and set SO_REUSEADDR myself, because bind_tcp_socket takes a u_int address. The IPv4 path still calls bind_tcp_socket, so it behaves as before. getsockname then reads into a sockaddr_storage and takes the port from whichever family comes back. Port 0 with --port-file has to keep working, since tests depend on it.

For accepting, I call accept directly with a sockaddr_storage instead of extending the old helper. That way the child receives the whole peer address. addressText then takes the storage and writes [addr]:port for IPv6 peers. serveConnection still has a session record that holds an IPv4 ip and port. So I fill ip only for AF_INET, and for AF_INET6 I fill only the port and leave ip at 0. Anything that logs the peer uses the text form. I should still check whether anything else reads that ip field.

The new fault is length-2g-short. Its header announces "2147483600" bytes, which is just under 2^31. It then writes 100 bytes of padding and returns false so the connection closes. It exercises a client that might allocate the whole announced length up front, or overflow a signed size near 2 GiB. The existing length-huge case uses eleven nines, which the client probably rejects while still parsing the header. The new value has to pass that parsing, so it stays below INT_MAX. The fault goes into the Fault enum, the name table and the usage text, which also gains the bracketed form of --listen.

Edge cases to watch: an unbracketed IPv6 literal such as "::1:5270" is ambiguous. Splitting at the last colon gives host "::1" and port 5270, which inet_pton(AF_INET6) accepts. That works, but only the bracketed form is documented. "[]:5270" leaves an empty host after the brackets are stripped, fails the IPv6 parse and is rejected. A bracketed IPv4 address is rejected on purpose.

Tests should start the agent on [::1]:0 with --port-file and complete a GetRequest over IPv6. They should check that a malformed or bracketed-IPv4 --listen value exits with an error. They should drive length-2g-short and check that the client reports a short read, and that its memory use stays bounded by what was actually received.